The whole-run check, which compares the windowed program with the terminal program on the same answers, only ever uses plain ASCII input. We now accept UTF-8 in typed answers and in data, but nothing checks a full run where the data file name and the station title contain accented characters. Nothing checks the end of a run either. The window should say the run finished and where the output went, should ignore further typing, and should still allow Save. Both the ASCII and UTF-8 cases need to agree with the terminal, so these regressions get caught.

Today the test copies every file from the scenario's input directory into two temporary directories. It feeds the scenario's answers.txt to the terminal build as standard input and hands the same lines to ScriptedUser for the window build. It then compares out.txt between the two runs and against the expected file, and compares the saved console transcript with the terminal's console. Every byte involved is ASCII, so the UTF-8 handling now in the console text and the view's painting is never exercised end to end.

I want one test body with two data rows rather than a second scenario directory. A second directory would duplicate answers and expected output that differ only in a name and a title. Instead, the data row gives a data file name and a station title. For the UTF-8 row that is "données.dat" and "Zürich A". The input helper reads the scenario's in.txt, replaces "Station A" with the station's UTF-8 bytes, and writes the result under the new name. The answers helper replaces "in.txt" with the data name. Because the terminal must see the same answers, I write them into the terminal's directory as UTF-8 and point standard input there, not at the scenario file. The answers are read with fromLatin1, which is fine only while answers.txt stays ASCII. The substitution happens on the QString afterwards, so the non-ASCII name survives. Copying now covers only in.txt. I still need to check that the scenario's input directory holds nothing else the run depends on.

The comparison against the stored expected out.txt only makes sense for the ASCII row. The renamed station probably appears in the output, so that check is guarded by data_name being "in.txt". The window-against-terminal comparisons, for out.txt and for the transcript, apply to both rows, and they carry the real weight.

For the end of a run, I capture state inside ScriptedUser's finish callback, before Save and Exit are triggered. I capture the status bar's current message and expect exactly "Run finished: output written to out.txt". Next I click the keys "late" and Return into the console view. The view should now refuse typing (the view's type returning early once finished), so the shown text must not contain "late". Save is still triggered afterwards, and the existing checks that no warnings or questions appeared confirm it worked.

To check what the user actually sees, I build the window's text line by line from the store, converting each line's bytes to the characters shown. The check that it contains "1  " followed by the station pins down that the title comes out as characters, not Latin-1 mojibake. Requiring more than 40 lines guards against a transcript that is cut short or cleared at the end. The snapshot is taken in the callback because after Exit the window is gone.

The new helpers use QVERIFY inside void functions, so a failed open returns from the helper only. The failure is still recorded, though the test continues and will fail later on missing files, which is acceptable. The test needs QStatusBar and the UTF-8 text header. Each row gets its own temporary directories, so the two rows cannot interfere.